Serato file names and paths are spelled out separately across the backup and restore code. Examples are the master database under the home folder, "_Serato_", "database V2", "neworder.pref", crate names joined with "%%", and the ".scrate" extension. These copies can drift apart. Backup and restore should get these names from one shared place so they always agree.

Right now `captureSeratoMetadata` builds the master database path itself, as `platform::homeFolder() / BackupLayout::masterSqliteUnderHome`. `applyToSerato` builds the same path again and hard-codes "master.sqlite (Morrowdeck backup)" for its safety copy. The restore side has its own literals for "_Serato_", "neworder.pref", "database V2", ".morrowdeck", "library.dbsnap", "serato.json", the "%%" crate join and the "scrate" extension. If one copy changes and another doesn't, backup and restore point at different files.

I'm collecting the Serato-side names into a `SeratoFolder` header, with `masterDatabase()`, `crateFileName`, `crateBaseName` and the file-name constants. The backup-side names go through `BackupLayout`. The backup engine then asks `SeratoFolder::masterDatabase()` directly and drops the home-folder include. The safety copy name becomes the database filename plus " (Morrowdeck backup)", so it follows the real name. Tests should pin two things. `masterDatabase()` must resolve to the same path as before. The crate file and base names must keep the "%%" join.